A values iterator over a box cannot be held across an await while the box changes. If its key is deleted, or an added key is rolled back, the index node it points at is freed and the iterator dangles. Users need such an iterator to stay usable. Once its key is gone, it should still show the value it stood on, and it should step on to the next key still in the box.

Today Keystore::insert removes a node straight from sortedFrames_ when the frame is a deletion. removeAdded does the same when an added key is rolled back and it is not an override. In both cases nothing tells the live ValuesView iterators, which hold a raw node pointer. To fix this I route every removal from the index through one private helper, removeFromIndex. It looks up the node with getNode, hands the node and its frame to valueIterators_.leaving, and only then calls sortedFrames_.remove, returning its result. Then the iterators standing on that node can keep the frame and drop the node before it is freed.

I skip the lookup when valueIterators_ is empty, so the common path costs no extra search. Replacements through sortedFrames_.insert keep the node, so they need no notice. The header needs the ValueIterators member, made mutable so the const view can register into it. It also needs an accessor for the iterator side. Tests should cover an iterator on a key that is then deleted, and one on a key that is then rolled back. In each case the iterator still shows the old value and advances to the next remaining key.